The dataset source, like the field, query and formatting sources next to it, is full of compressed one-liners. There are single-line if/else pairs, case labels with their statement on the same line, and function bodies and throw statements that run past the line width the rest of the project keeps. These are hard to read and hard to step through in a debugger, and they make diffs noisy when someone touches one branch. I want the file brought into line with the project's consistent layout, with no change at all in behaviour, so future edits and reviews stay focused on logic.

Today the dataset file has several recurring shapes. In enableControls, checkBrowseMode, writeWithContext and the numeric and date branches of matches, an if and its else sit on one line each. toFieldType, matches and applyUpdates have switch statements where a case label and its return, break or call share a line. valueAt and updateStatusAt each have a range check that ends in a long throw on the same line, and displayTextAt is a one-line function body. Each of these works correctly. The problem is layout, not behaviour. The same habits appear in the field conversion accessors, the query's type inference and column naming, and the number and date formatting code, so I am treating this as one pass over all of them.

The rule I am applying is mechanical. An if/else chain gets each controlled statement on its own indented line. Every case label stands alone, with its body indented beneath it. A statement that exceeds the column limit is broken after its condition. A single-statement if that fits on the line stays as it is, for example "if (!active()) return;", the DateTime conversion in the Float case of toFieldType, and the foreign-dataset check in valueAt. That keeps the result matching what the formatter already produces everywhere else, rather than inventing a stricter house style and touching lines that are fine.

The alternative the code itself suggests is to reach for braces on every branch, or to fold some of these into ternaries, like the existing "want.textIf() ? ... : std::nullopt" expressions. I am not doing either. Braces would add churn without aiding the formatter's consistency. Turning statements into expressions is a semantic rewrite that deserves its own review. This pass must be purely whitespace and line breaks.

The edge cases are the places where reformatting could accidentally alter meaning. The first is the else-if chains in matches, where the "auto parsed = ..." declaration lives in the condition. Its scope must stay attached to the following statement, and it does, because only line breaks move. The second is the cascading else-if for the 'd' mask run in appendDateTime, where the trailing "if (run > 6) run = 6;" must remain outside the chain. The third is the Deleted case in applyUpdates, which already uses a braced block and stays untouched. The fourth is the fallthrough cases such as Integer into Float in asFloat and typeFromValues, which must keep their empty labels stacked so the fallthrough is preserved. In the Reset destructor the comma-operator body is left alone. It is odd, but changing it is out of scope.

Beyond this file, the other sources get the same treatment. That includes the long any_of loop in openCursor, which gets wrapped across lines, and the test helper people, whose FieldDef vector initializer is rewrapped. Nothing in any header or interface changes, so no callers need updating.

For verification, the existing test suite should pass unchanged. No new test pins anything down, because there is no new behaviour. What matters is that a build with warnings enabled produces nothing new, particularly for switch coverage. Running the formatter over these files afterwards should be a no-op, which confirms the layout is the canonical one and will not drift on the next edit.